The colour scale beside an opened thermal picture has to match the palette strip set on it most recently. That must hold when the same strip is set twice in a row, when a different strip is set and then the first one comes back, and when the same strip is set again after the scale has been resized. Today, opening one picture over another can leave a stale or wrongly sized scale. A window reused for a new picture should show exactly what a fresh window shows.

I can't yet confirm whether QTemperScaleWidget caches anything between setPicFromData calls. Some of the surrounding work points toward reuse, though. There are blocks kept for the next picture in the overlay, and a table asked for again with nothing changed. So I suspect the scale may now skip decoding or rescaling when the data matches what it already holds. If that shortcut is keyed only on the bytes and ignores the widget size, setting the same strip after a resize would leave the old scaled image in place. If the comparison is wrong in the other direction, it could keep the previous strip after a different one is set. I need to read the widget to see which of these applies, and make sure its reuse covers both the data and the current size.

I'll add a test beside the existing ones, which already use paletteStrip and read pixels from grab(). The new test grabs from a fixed column and compares the top and bottom ends. Hot sits at the top, so a blue-to-red strip reads red at the top and blue at the bottom. It walks through a sequence: the same strip set twice, a different strip, then the first strip again. After each step it checks the colours at both ends.

For the resize case, pixel ends alone won't catch a stale image, because a stretched old image could still have the right colours at the ends. So I'll compare the whole grabbed image against a fresh widget that has the same size and the same strip, and I'll also assert that the grab's size differs from the smaller grab taken earlier.